vorn-demodata does not answer --help or -h. Its usage message is one bare synopsis line that says nothing about what it produces or what its exit codes mean. It should give a fuller description on request and when misused, consistent with vorn-check and the other tools.

Today the demodata tool's PUsage prints a single synopsis line to stderr and returns 2. main goes straight into parsing --fonts and --pak-only, so a "--help" would probably be taken as an option error or an output folder name. vorn-check already handles help by scanning every argument for --help or -h and printing its kUsage to stdout with status 0. I'm moving that scan into a shared vorn::tools::AnswerHelp(argc, argv, usage) that returns a negative value when no help was asked. vorn-pak and vorn-fontbuild get the same treatment, so all the tools behave alike.

Here I'll write a kUsage that explains the loose gamedata/ tree, gamedata.pak, the Branding/ splashes, what --pak-only leaves out, and exit statuses 0/1/2. PUsage will print that same text to stderr, so misuse and help show one message. The help check has to run before any parsing. A test should pin down that --help anywhere exits 0 with the text on stdout, and that bad usage still exits 2.